The text-file reader and the raw-file reader report failure as a bool, with the reason pushed into an optional wxString pointer. That pointer may be left null, and then the reason is dropped without notice. The loaders around them already follow the same pattern. These readers should return their result and its reason together as one value, so a caller cannot lose the reason.

Right now CTextFile::Open, CTextFile::SetContent, the private Decode and the free ReadRawFile all return bool and take a wxString* error, defaulted in all but Decode. Every layer has to check for null before it writes a reason. The implementation carries small helpers such as Refuse only to fill that pointer and return -1 or false. The record parsers do the same through LineError and NoDataError, and DecodeChecked signals acceptance with an empty string, which is a third convention. I want qwj::Outcome from link/Outcome.h used everywhere instead. Failed(reason) and Ok() replace the pointer, and callers test the outcome and read Reason(). I could keep the bool and make the error parameter mandatory, but that still splits one result across two channels. It also leaves the string-is-empty trick in DecodeChecked.

The header loses the error parameter, so maxBytes moves up one position. Any caller that passed maxBytes after a null error has to be rewritten, and I will look through the whole project for them. OpenImageFile still returns an fd, so it takes an Outcome by reference for the refusal reason. The record loaders, LoadRecordImage and the CUpgradeData code that used Refuse with loadError change in step. Tests should check that a pipe, an oversized file, a missing file and a file with no byte each produce a failed outcome with the expected reason. They should also check that SetContent on valid bytes gives Ok.